The copy benchmark reports only wall-clock time for the Ctrl+C copy of found-table rows. On a loaded machine that figure swells with whatever else is running, so a slow number cannot be told apart from a noisy host. I want the benchmark to also report how much CPU the window's own thread spends on the copy, next to the existing wall-clock figure. That way regressions in the copy path show up reliably, and contention on the host does not get mistaken for one.

Right now BM_CopyRows selects the rows and sends a Ctrl+C key event to the table. It times the sendEvent call with the steady Clock as copy_ms, then separately times reading the clipboard text as paste_text_ms. Both are wall-clock. Anything that steals the core, such as a parallel build or other benchmarks, inflates copy_ms even when the copy code has not changed.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. It converts seconds and nanoseconds to milliseconds as a double. I sample it just before and just after the sendEvent, in the same span as the wall-clock measurement, and store the difference as copy_cpu_ms, a new counter beside copy_ms. I use the thread clock rather than CLOCK_PROCESS_CPUTIME_ID because the process clock would also count any helper threads Qt or the allocator run. The question I care about is what the window's own thread does. If the copy path ever hands work to another thread, the thread clock will under-report it. That is acceptable here and the comment should make the scope clear. The existing StallMeter and wall-clock counters stay as they are.

Like copy_ms, copy_cpu_ms holds only the last iteration's value, which keeps the two directly comparable. There are no new test assertions, since this is a benchmark counter. A sanity check is that copy_cpu_ms stays at or below copy_ms on an idle machine, and that it stays steady when the host is loaded while copy_ms grows.